Two things in the About window need fixing. The disclaimer text sits in a box too short for it, so its lines do not keep the font's normal spacing. After the user goes to 系统信息 and returns, Enter triggers 系统信息 again when it should trigger 确定.

Today Description is placed at top 1231 with height 1159, which is too little room for the disclaimer. The FittedLabel probably squeezes the lines to fit, so the line spacing departs from the font's own. The room above is free down from the title, and the separator sits at about 2400. I would move the top up to 720 and make the height 1680, lowering the bottom edge from 2390 to 2400. That gives the text its natural spacing without moving the Line1 etches. Shrinking the font instead is the other option, but it would clash with the rest of the window.

For the focus problem: cmdSysInfo_Click shows logo() and hides the form. Because the click left focus on cmdSysInfo, Enter on return presses that button again. I would call cmdOK->SetFocus() before hiding, so focus is already on 确定 when the form is shown again. The test should focus cmdSysInfo first, the way a real click does. It should then go through the splash, come back, press Return, and check that form0 becomes visible.